The strict "text must be a whole number" reader lives in the charts statistics code as ReadWholeNumber. The run options and the tip grid depend on charts just to read numbers. That conversion belongs beside the lenient parser in the rtl whole-number module, so any caller can use it without pulling in chart code.

Right now ReadWholeNumber sits in the statistics module. It wraps rtl::ParseWholeNumber and throws std::invalid_argument with the message "'x' ist kein gültiger Integerwert" when parsing fails. Callers in generator/run_options and the tip-search grid code, and the Zettelcheck in the chart form, call it even though they have nothing to do with statistics. run_options even includes charts/statistics.h only for this. I'll add rtl::StrToInt next to ParseWholeNumber, with exactly the same behaviour and message. That needs <stdexcept> and <string> in the rtl source.

I prefer moving it over keeping ReadWholeNumber as a forwarding alias. A leftover alias would keep the layering tangle alive. So I delete it from statistics and its header, and switch every caller to rtl::StrToInt with the rtl include. Other callers still need a look. A test should check that StrToInt returns the value for a valid text, including a negative one. It should also check that it throws std::invalid_argument with the quoted-text message for inputs ParseWholeNumber rejects, such as "1.0", "--1" and "2147483648".